Export currently produces only one kind of movie: a QuickTime file at 30 frames per second, with the audio as uncompressed 16-bit PCM, at the global output size. That is a poor fit for people posting to social platforms, which expect MP4 with AAC audio, often at 60 fps, and sometimes in an upright frame. The user should be able to pick an export target in a dialog, optionally choose 60 fps, see the preview take that shape, and get a movie in the matching container and codec. The choice should be remembered for next time.

The movie writer settings today carry a path, a size and a bitrate, but nothing about frame rate or container. The header states that frame index k is presented at index / 30 s, that kFrameDuration is kTimeScale / kFramesPerSecond, and that audio is always PCM inside QuickTime. The controller hardcodes the frame count loop at 30.0f and takes the output size from Globals. It also ignores any per-target bitrate. Supporting targets means all of these have to come from one spec.

In the writer settings I'll add framesPerSecond, defaulting to kFramesPerSecond, and a MovieFormat from ExportTarget.h, defaulting to QuickTime. Existing callers then keep today's output unchanged. A time scale of 600 divides evenly at both 30 and 60, so I keep it and compute the per-frame duration from the movie's own rate. kFrameDuration stays for joined segments at the default rate. For MP4 I'll use H.264 High profile and AAC-LC stereo at 44100 Hz, 256 kbit/s, with FFmpeg's built-in encoder so there is no extra dependency. AAC has a fixed frame size and priming, unlike PCM, so the audio path has to buffer into encoder-sized frames and flush at the end; that needs a careful look. Both formats should tag BT.709 limited range, so players don't guess the colours.

The renderer gets setFramesPerSecond, setFormat, and a static frameCount, so the controller's loop becomes one shared rule: every k with k / fps < seconds. The controller builds the spec from the target, quality and overrides. It sizes the theme frame and the delegate's output size from that spec. At the end of export it returns the theme to 30 fps. Tests should pin down the frame count at the boundary, the MP4 stream codecs and rate, and the dialog's remembered choice shaping the preview.